When a CSV export is opened, fails to write, or succeeds, the status log echoes the file name exactly as given. A name containing newlines or other control characters can break the log's layout or fake a line of its own. Shown names should have their control characters made visible instead.

Today ExportCsv passes fileName.c_str() straight into WriteStatusLine in all three of its reports: the open failure, the close failure, and the success. Any control byte in the name reaches the status log raw. A newline starts a new line without the indentation WriteStatusLine applies, and an escape byte goes to the terminal unchanged. The command-line echo in WriteRunHeader has the same problem, and a shared EscapeControls helper is being added next to WriteStatusLine. I will use that helper here rather than filter the name locally, so every echoed string is escaped the same way.

I escape the name only for display. The real fileName must still go to OutputFile::Open unchanged, or a legitimately odd name would open the wrong file. I compute the escaped name once and reuse it in all three messages. A test should export to a name containing "\n" and an escape byte. It should then check that the status output shows "\n" and "\x1B" as text and that the file is created under the raw name.